Each window spells out its own title-bar flags. The main window and the settings and About dialogs all repeat the fixed-size, no-resize frame in their constructors, and the centred message boxes get no such frame at all. Every window should share one consistent fixed frame, defined once.

Right now TForm1 passes QMainWindow a long OR of window hints: Window, CustomizeWindowHint, title, system menu, minimize, close and MSWindowsFixedSizeDialogHint. TFormUstaw and TAboutBox each pass their own dialog variant of the same list. These copies can drift apart, and the message boxes run through RunCentred never get the frame at all. I want one header, probably platform/window_frames.h, that holds a main-window frame and a dialog frame, each keeping exactly the flags used today. Each constructor then names the constant instead of the list, and RunCentred calls setWindowFlags with the dialog frame before it centres the box. I keep two constants rather than one shared mask because the main window needs the system-menu and minimize hints, which the dialogs leave out.

For the main window this is purely a refactor, so its behaviour must stay the same. The risk is dropping a flag when I move the lists. Setting the flags on a message box before it is shown is fine. Calling setWindowFlags on a box that is already visible would hide it, but RunCentred calls it before exec, so that does not arise. A test should check that kMainWindowFrame equals the old combination and that the main window's windowFlags() contain it, above all MSWindowsFixedSizeDialogHint and the minimize button.